Editing a cell inside a sheet's frozen rows or columns doesn't behave like editing anywhere else. The formula bar does not follow the text as it is typed. Pressing Enter or Tab to commit does not move the current cell. Typing straight into a filled frozen cell does not start from an empty cell the way it does in the scrolling part. After an edit ends, the formula bar does not go back to showing the cell's stored content. Frozen cells should edit exactly like the rest of the sheet, because users freeze header rows and then type into them.

Right now the frozen panes share the grid's own delegate. The grid wires that delegate's committed signal to move, and SheetWindow connects its textEdited straight to the formula bar. So edits opened in a pane only partly reach the grid. A view takes back only the editors it opened itself, so the pane cannot properly close or commit an editor through a delegate that belongs to the grid. On top of that, the replace-next-edit state sits on the grid's delegate and never reaches the pane's editor. The one pane-specific hook is a lambda on the shared delegate's closeEditor, which refocuses the grid when panes_ exists.

I'll give each pane its own SheetDelegate. FrozenPanes relays that delegate's committed, textEdited and closeEditor as its own signals. The alternative is to keep one shared delegate and route everything through it, but that fights the one-view-per-editor rule. The grid has to forward these signals no matter which delegate produced them, so SheetView gains two signals, editorTextChanged and editEnded. They come from both the grid delegate and the panes, and SheetWindow listens to the view instead of casting itemDelegate(). A pane's editorClosed emits editEnded and refocuses the grid on the next event-loop turn. FrozenPanes::edit takes a replace flag, read from editor_->replacesNextEdit(). It sets the flag on the pane's delegate only for that one openEditor call and clears it afterwards, so nothing leaks into a later edit. The panes only exist once applyFileSizes sees frozen rows or columns, so the connections go there.

Tests should check several things. The formula bar follows the editor, including IME input. Typing sequences, Esc included, end with no editor open and the bar showing the current cell's stored text. The same should hold for a sheet with frozen panes.